A simulated processor forgets its program memory whenever the simulator stops, so every run starts blank. Each processor should be able to keep its memory in a file named on the command line with `--memory`, one file per processor and never the same file twice. The memory should be loaded at start and still be there after a clean restart. Bad combinations should be rejected with a clear reason.

Today `writeProject` writes init.cfg and start.ini through a private `writeFile` helper in an anonymous namespace. It opens a `QSaveFile` on `QDir(folder).filePath(name)`, writes the whole buffer, commits, and throws `std::runtime_error` with the file name and Qt's error string if any step fails. Persisting memory files needs the same all-or-nothing write, so that a crash never leaves a half-written memory image. Copying the helper would give me two versions to keep in step. Instead I'll put a shared `writeFileWhole` in the new MemoryFile module and drop the local one, along with the `QSaveFile` and `<stdexcept>` includes it needed. The shared function takes a full `std::string` path, so `writeProject` builds the paths from a `QDir` first. I intend it to keep the commit-or-throw behaviour, and I need to check that callers of `writeProject` still see the same errors.

Options parsing has to accept repeated `--memory`. It should fail with "one file per processor" when the count doesn't match the processors and with "given twice" on duplicates. Tests should cover both rejections and the parsed list. They should also start a processor on an ephemeral port, write memory, end it cleanly with SIGTERM, restart it, and read back the bytes of a slot's program.